The index reader and the commit-graph reader each keep a file-local header-size constant under the same generic name, 12 bytes for the index and 8 for the commit graph. If the two sources ever end up in one translation unit, as in a unity build, they clash. They should build together without any change in how either file format is parsed.

Both parsers declare a header-size constant called kHeaderSize in an anonymous namespace. In the index it is 12 ("DIRC", version, entry count). In the commit graph it is 8 ("CGPH", version, hash version, chunk count, base count). Compiled apart, that is harmless. But anonymous namespaces in one translation unit merge, so combining the sources, probably through a unity or jumbo build, gives a redefinition error. The values differ, so sharing one definition would also be wrong. I could wrap each file's helpers in its own named namespace, or keep these files out of unity batching. Giving each constant a name that says which format it belongs to is the smallest fix, and it also reads better at the use sites. So the index one becomes kIndexHeaderSize and the graph one kGraphHeaderSize. Every use changes with it: in the index, the size check and the starting offset of `at`; in the commit graph, the short-file check, table_end, the chunk-entry pointer and the terminating-id read.

The longer names push two declined checks past the line width, so I wrap them. I should still check the other namespace-local names, such as kChunkEntrySize, kFanoutSize, kStatFields, flags_at and fixed_size, for similar collisions elsewhere. Nothing in the parsing logic changes. Tests should pin that: a file too short or missing its signature still declines with "index: no DIRC header", or with "commit-graph: shorter than its header" or "commit-graph: no CGPH signature". Valid files should still parse, and a combined build should compile.